Today `deploy` uploads the CA file, certificate and key one at a time and replaces each target right away. It then runs the web server's configuration test and the reload as separate steps. If one upload fails, or the test fails, the server is left with a mix of old and new files or a broken set, and it is up to the user to repair it. A hung test or reload can also wait forever. Nothing confirms that the server actually serves the new certificate.

What is wanted is a deployment that replaces the set all at once or not at all. If the test fails, the old set should come back. Each test and reload should have a time limit (`--command-timeout`). After the reload, the served certificate should be checked (`--tls-host`, `--tls-port`, `--skip-tls-check`). On Ctrl-C or a lost connection, the user should be told what the server now holds.

Right now this header exposes three free functions: DeploySSLCertificates, ValidateSSLConfig and ReloadWebServer. DeploySSLCertificates backs up and uploads each of the three files in turn, and any entries already handled stay uploaded when a later one fails. ValidateSSLConfig counts a failing test as passed when it finds "syntax ok" or "test is successful" in the output. ReloadWebServer tries systemctl and then falls back to service. The command handler calls the three in order through a DeploySession. So the problem comes from the structure itself. Each replacement is a separate, irreversible step. There is no point at which the whole set switches, and nothing undoes a switch that the test rejects.

I want to split the remote work into two phases, with the switch happening in a single remote command. Stage looks at the targets, refuses anything that is not a regular file, and clears leftovers from interrupted runs. It uploads only the files whose content differs, places them beside their targets, and backs up each existing target, all without touching live files. Switch then renames all the staged files into place in one command, runs the test right away, and if the test fails puts the old set back and tests again. I am modelling this as a Deployment object with a destructor that removes its /tmp and staged files, because every early return then cleans up without the caller having to remember. The SSHClient step variants (RefuseDirectoriesStep, BackupStep, PlaceStep) give way to a remote script module; this header only consumes its TargetState, Inspection, TargetNames and Step types. I could keep extending the RunSteps variant list instead, but rolling back after a test failure and reporting the retest need the test to run inside the same script as the rename.

The result of a switch has four cases, not a plain status. The new set can be in place. Nothing can have changed. The old set can have been restored after a failed test, and then I also keep the test, the retest and how the restore went. Or the connection can have dropped partway through, in which case either set may be live. That is SwitchOutcome. The kUnknown case matters most: after a lost connection, Discard must send nothing. Leftover files are left for the next deployment to the same targets to clean up.

There is one edge case around ownership. A new file should take the owner, group and mode of the file it replaces, so NewFileOwnership encodes that. If the SSH user (unless that user is root) would own the file, root takes its place. A key loses every permission bit for others and the set-id bits. With no old file, the default is root:root with 0600 for the key (kKeyRole, the last role) and 0644 for everything else. FindWebServer maps httpd, apache, nginx and apache2 case-insensitively to a test name and a service name, and returns nullptr for anything else. StepError keeps the old wording, "command failed: Process exited with status N, output: ...", so users see familiar messages.

Also in this header, RunDeployment now takes a DeployRequest that carries the timeout, the TLS host and port, and the skip flags. It does the connecting, printing and checking itself, and after a signal it says what the server holds. The module interface therefore shrinks to Deploy(request), kModuleBuild moves to "/2", and the command gains the new flags along with range checks on them. SSHClient gains Run with RemoteRun, which reports timeouts and lost connections.

Tests should pin down these points. NewFileOwnership needs coverage of each rule: root substitution, the key's mode masking, and the defaults. FindWebServer should be checked for case-insensitivity and rejection of other names. StepError's exact wording should be fixed. On the Deployment side, the tests should confirm that unchanged files are not re-uploaded, that a failing test yields kRestored with a retest recorded, and that a dropped connection yields kUnknown with no cleanup command sent.